When a barcode is drawn in plain black and white, in either arrangement, the recoloured bitmap should come out as a one-bit-per-pixel image instead of a full-colour one. Pixel colours must be unchanged. This keeps monochrome barcodes small and cheap to render and export, and it must cope with rows whose width is not a multiple of eight.

Right now recolourBarcodeBitmap maps each pixel of the raw barcode data to either the background colour or the bar colour. The existing recolour test checks a two-pixel result against yellow and dark blue. For pure black and white that is wasteful. Black bars on white, or the inverse, only need one bit a pixel, so I want the function to return QImage::Format_Mono when the background and bar colours are exactly 0xFFFFFF and 0, or 0 and 0xFFFFFF. Other colour pairs should stay as they are. I have to check the colour table order so that each bit maps to the right colour whichever way round the pair is.

Packing bits brings in the row-stride edge case. A width of nine makes each row spill into a second byte, so the test should use nine pixels. The first eight follow the pixel under test and the last one is background. For both orderings it should assert the Mono format and the exact RGB of every pixel, including the ninth one past the byte boundary.